When I step through the Newton form with the More/Fewer buttons, the solution panel redraws with the view at the top of the solution. The steps I am stepping through are further down, so I have to scroll to them after every click. The panel should show the steps section instead.

Today TSolutionPanel::UpdateNow builds the HTML, skips the update if it equals html_, and otherwise calls Text->setHtml. setHtml resets the QTextBrowser's scroll position to the top. Each step change produces new HTML, so every click sends the reader back to the start of the solution, and the steps section is out of sight. When steps_ is set, I want to bring that section into view after setHtml. I will look for the steps heading with Text->find, using the same translated string the writers use, TProgramTexts "Messages"/LabMsg::SolutionSteps. Using the shared string keeps it tied to whatever the writers actually print. If the heading is not found, nothing happens and the view stays at the top. When it is found, I clear the selection so no highlight is left behind, then add cursorRect().top() to the vertical scrollbar's value so the heading sits at the top of the view.

The early return on unchanged HTML still skips the scroll. That is fine, because the view does not move in that case. The test should press More and check that the scrollbar value is above zero, which means the panel is showing the steps rather than the start of the solution.